Resetting the park airport is spread out. gf_resetParking clears the fetches, files, stand table and info. The park airport itself, the reference elevation flag, the stands-loaded flag and the learned count are each cleared somewhere else, both in the engine reset and in every test fixture. A missed field leaks one airport's state into the next. One reset should return all park-airport state to empty.

Right now the park-airport state lives in separate globals: g_parkAirport, g_parkApfInfo, g_learnedApfPath, g_rtTrafficWeek, g_parkStandsLoaded and the traffic reference elevation pair. They sit next to g_stands, g_learnedUpdates and the quality factor. gf_resetEngine clears g_parkAirport and the elevation flag by hand, calls gf_resetParking, then zeroes g_learnedUpdates. Tests such as ParkAirportTest add their own g_parkAirport = Airport{} and g_parkStandsLoaded = false around gf_resetParking. The cause is that no single owner holds these values, so every caller has to know the full list.

I'm gathering them into one ParkApfState owner. The old names stay as references into it, so readers don't change. Its state runs on the engine thread, and gf_readApf checks that. gf_resetParking then resets the whole owner, and the engine reset and the fixtures can drop their manual clears. In this test's SetUp, TearDown and the range/height loop, gf_resetParking alone should now leave g_parkAirport empty and g_parkStandsLoaded false. g_parkingBusy is still cleared separately. Tests should pin down that after the reset the airport, the flags and the learned count are all empty.